When the screen saver is started in its plain (windowed) mode, its window is always sized to 1024 x 768 layout pixels. At a large scale factor, that size can be bigger than the screen, so the window and its content run off the edge. The window should instead keep its shape and shrink to fit the screen's available area, with its frame included, so the saver can still be tried on such a desktop.

Right now CreatePlain resizes the new SaverWidget to a fixed 1024 x 768. Qt reads those as layout pixels. Once the toolkit scale factor is large, which the new settling step allows to stay as high as the screen can hold the smallest layout, that fixed size can be larger than the screen's available geometry. The frame the window manager adds makes it even bigger. Elsewhere the saver's smallest layout is 750 x 450, so a factor that is fine for dialogs can still leave a 1024 x 768 window too large.

I'll add a small helper that takes the widget's screen and starts from the wanted 1024 x 768. It subtracts kWindowFrameRoom (from toolkit_scale.h) from availableGeometry(), then scales by the smallest of 1, room width over wanted width, and room height over wanted height. This keeps the aspect ratio and never grows the window past 1024 x 768. A null screen falls back to the plain size. The scale has a floor of 0.1, so a tiny or negative room can't produce an empty or inverted size. I size before show() because that is when the widget's screen is known. A test should check that on a small screen at a high factor the framed window lies wholly on screen.